Directory searches can read each file's "taken" date from its metadata. Today they read it for every file or for none. Reading it means opening the file. That is slow, and on Windows it can pull down cloud placeholders or offline files. Callers want to say which files a search should read the date for and skip the rest. This must also hold when the search of a subfolder has been opened ahead by the walk look-ahead. Otherwise a folder opened early would use different rules from one opened on demand.

DirSearch::OpenIn first asks the walk look-ahead for a state that has already been opened. WalkAhead::Begin records a Context for each held parent, holding the parent descriptor, the kSearch* flags and the names to be visited. TopUp opens upcoming subfolders through OpenAhead, which receives the parent, the name and the flags and sets those flags on the new SearchState. Take gives a state back only if the Context's flags match the caller's, so that a state primed one way is never used for a search asked for another way.

Searches are now going to carry a TakenTest pointer (takenOf), which decides which files get their taken date read. A state opened ahead also needs it. WantsTaken will probably consult it while entries are delivered. The look-ahead therefore has to store the pointer as well. Begin receives it from Hold, which reads it from state_->takenOf, and keeps it in the Context. Take also has to compare it alongside the flags. If it did not, a folder primed under one test could serve an OpenIn that passed another test or none, and that search would quietly read dates for the wrong files.

The comparison is by pointer identity. That is deliberate: two tests may be equivalent without being the same object, and I would rather throw away a look-ahead than guess. A null pointer means "all files", and two nulls are still equal. OpenAhead's argument list grows, so it is simpler to pass it the whole Context and have it read parent, flags and takenOf from there. It then copies takenOf onto the state right after SetFlags, which matches what NewState does for states opened on demand. The pointer has to remain valid while the walk runs. That is up to the caller, and I should confirm that Hold's callers honour it.

Tests should cover the following. A subfolder opened ahead under a test reports taken dates only for the files that test admits. An OpenIn with a different takenOf pointer, or with null where the Context holds non-null, gets nullptr from Take and falls back to a fresh open. Matching flags and pointer still reuse the state opened ahead.